The randomized edit stress test never touches categories, offers or the budget limit. It only covers seating, groups, gifts, tasks and similar edits. Bugs in the undo and redo of category, offer and budget-limit edits therefore go uncaught. The random sequence should also add and delete categories, add offers tied to them and change the budget limit, so these paths are checked against undo history too.

The random edit generator picks an operation with `random() % 16`. Cases 0 through 14 cover seating, moving tables, tasks and so on, and anything else falls to the default branch. No case creates or removes a category, adds an offer or sets the budget limit, so those edits never interleave with the rest. I'm widening the modulus to 18 and adding two cases. The first adds a category, builds a `COfferDraft` named after the step with that category and a fixed amount derived from `n`, adds it, and sets the budget limit. The second deletes the first existing category through `DeleteCategoryWithQuestion`. Deleting categories that offers may reference probably matters most, because that is where dependent undo state could break. The default branch now catches 17 instead of 15, so the weights shift slightly.

If `AddCategory` returns null, the offer gets an empty category name rather than dereferencing it. The delete case is skipped when no categories exist. I pass nullptr for each edit's last argument, as the existing cases do. I also need to include `OfferDraft.h`. The undo history now reports an open step in `CanUndo`/`UndoName` and withholds redo while a step is open. The test should check that after any random sequence, undoing everything restores the start and redoing restores the end state, including categories, offers and the budget limit.